The main window holds the open logbook as loose pieces: the logbook table, the chart source table, the station table, a public CurrentFileName string, a Backupspeichern flag, and a chartBasis helper that reads the view radio group. Loading, saving, tab changes, printing and the file-size dialog each pass these pieces around separately, and the save options are rebuilt on every save. The open logbook should be a single object the window owns, with its file name and save options kept together. Then the window only deals with presentation, and the logbook logic can be tested without a window.

Today TFmain keeps grid_, prepareGrid_ and info_ as separate TextTable members. It sets them up in its constructor with NewLogbookTable, a one-row prepare table and a local EmptyStationTable helper. It exposes them through grid(), prepareGrid() and info() accessors. CurrentFileName and Backupspeichern are public fields. Every operation threads these pieces by hand: LoadLogbook takes the path, grid_, prepareGrid_, chartBasis() and hooks; spritlog::TabChange takes all three tables plus chartBasis() and zoomIndex(); SaveLogbookFile builds a fresh SaveOptions each time and stamps the clock into it. The file name is assigned from half a dozen places, and HasText(CurrentFileName) is repeated wherever one is tested.

I want one document object, probably called LogbookDocument, that owns the three tables, the file name and the save options. TFmain then holds a single document_ and exposes document(). Only the close-sequence flags Dateispeichern and Autospeichern stay on the window. I could have simply grouped the tables in a struct and kept the free functions. But then the file name and the backup option would still live on the window, and the chart basis would still be read from a widget at every call. Putting load, saveTo, tabChange, recordCount, hasFileName and setFileName on the document gives the logic one home. The clock is set once in the constructor through saveOptions().report.clock. I am assuming the document seeds its report context with the defaults that were built per save before. The chart basis probably becomes document state, so chartBasis() goes away. Whatever sets the view radio group has to keep the document in step, and that still needs checking.

One behavioural detail: LoadLogbookFile now makes the path the current name, so m_LadenClick no longer assigns it first. Any other caller that relied on the old split needs a look. FormCreate also calls LoadLogbookFile with the command-line path, and setting the name twice is harmless. Backupspeichern is gone from the window, so wherever the setting was applied must now write into the document's save options. That switch in applySetting and the settings read-back still need updating. The header comment and the m_DateigroesseClick and LoadLogbookFile comments should describe the document instead of CurrentFileName.

Other users of grid(), prepareGrid(), info() or CurrentFileName elsewhere in the project must move to document(). The includes change too: the header now needs the document header rather than logbookfile.h and texttable.h. Files that used those types through this header may need their own includes.

Tests should pin down the following. A freshly constructed window has empty tables with the right headers and no file name. Loading a file sets the name. Save As updates the name before saving. Export derives its target from the current name. The backup setting reaches the save options, and saves use the injected clock. A tab change fills the chart source exactly as before.